Several ticket test suites each repeat the same setup. They log the agent in at a unit through the standin session, then build a TUnidadeEmpresa with that unit's id and set it as the session's selected unit. Each suite also declares its own copy of the Curitiba unit id (00004, which sells on paper stock). The tests should share one place for this login and for that id, so the copies cannot drift apart.

Today the bilhete form, bloco form and remarcação tests each run the same steps in SetUp. They call standin->login with BETO, beto123 and kCuritiba, create a TUnidadeEmpresa, set its id with QUuid::fromString, add it to a local TObjectFactory and pass it to Sessao()->SetUnidadeSelecionada. Two other suites do the same work inside their own Entrar helpers, one always for the São Paulo demo unit. Every copy of kCuritiba is the same GUID literal, and in some suites the "paper stock" comment next to it is missing. The shared header already serves these ticket tests with service and new-ticket helpers, so the login belongs there beside them.

I'll move the id into that header as an inline constexpr and add an inline Entrar that takes the StandinSession plus the login, password and unit. I'll also add EntrarBetoCuritiba, since four suites use that exact login. For this the header needs the Sessao, Empresa and StandinSession includes. Each suite brings kCuritiba back with a using-declaration, so its existing references still compile. One suite's own Entrar keeps its signature and now forwards to the shared one, so EntrarAna keeps working. The files that did not include the header before now need to. The tests themselves should behave exactly as before: the login succeeds and the selected unit's id matches the unit the agent logged in at.